The command-line parser's tests cover only a few cases. Range limits, how numbers are written, repeated options, which options conflict, the help text and the wording of errors are mostly unchecked. One message is also wrong: passing a value to a plain flag, such as `--list=yes`, should say "--list takes no value", but the option it names can appear without its leading dashes. I want that message to name the option as users type it. I also want the whole option surface pinned by tests, because users rely on these exact rules and messages and they must not drift.

In `TCommandLine::ToUsageError`, an `ArgumentMismatch` whose text contains " was given a disallowed flag override" is turned into "<option> takes no value". The option is whatever comes before that phrase in the library's message. For some flags that text is probably the bare name, without the dashes. So `--list=yes` can come out as "list takes no value", while every other message we produce names options with their dashes. The other branch of that handler already works from what the user typed, using `FLastArg` when it starts with '-'. The disallowed-flag path always trusts the library's spelling.

The smallest fix is to normalise at that one point. If the extracted name already starts with '-', keep it. Otherwise put "--" in front. I considered renaming each flag's declaration so the library reports it with dashes, but that touches every flag and depends on how the library formats names. A check on the message we emit covers every flag, now and later. All flags that take no value are long options in our set: `--list`, `--no-record`, `--version`, `--history`. The exception is `-h`, and for a short name that already carries its dash the check leaves it alone, so "--" is safe to add to bare names.

Most of the work is the tests, and I want them to state the rules rather than a handful of examples. For each bounded option I check both edges and one past each edge, in the long form and, where there is one, the short form: count 1 to 1000, interval 0 to 3600000, timeout 1 to 60000, workers 1 to 256. The message must read "<long option> must be from L to H, not V" even when the short form was typed. I also mix the `--opt=V`, `-xV` and separate-word spellings. For `--watch` I check 0.001 seconds, that 0.0004 and 86400.001 are refused, and that "1e3" is refused with the "takes seconds" message. For `--listen` I check ports 0 and 65535 and a refused -1. Numbers must be plain decimal: "010" is ten, not octal. "0x10", "+5" and " 5" are each refused as not a whole number.

Repeats should let the last value win across forms. For example "-c3 --count 4" gives 4. `--plan=` gives an empty plan, and `--list` twice is harmless. Targets stay as typed, brackets included, and a method flag applies only to the word that follows it. For exclusions I go through every target form against every store option (`--plan`, `--dir`, `--list`, `--history`) in both orders. I also check the run-only options before `--list` and after `--history`. The message names the two in the order typed, and a bare word is called "a target". The dependencies get checked too: `--listen` goes with `--watch`, and `--since` goes with `--history`.

For the help, I check that each option line starts a line with its metavariable and that the bound and default notes appear. The notes may wrap, so I compare against a copy with whitespace collapsed. No line may exceed 100 characters.

Finally, a table of bad usages must each give one line naming the offending option, or the bad date or format. `--no-record=1` and `--version=1` are in it, and so is `--list=yes` in the repeats test. Those cases fail until `ToUsageError` adds the dashes.